When a results file is cut inside the line ending that follows the last closing tag, the last calculation is read as complete and no truncation warning appears. Such a file should be flagged like any other cut, naming calculation 3 « Dernier » as possibly incomplete.

In `LectureCorps::Bloc`, a closing tag counts as found when `tag >= 0`, it lies before `fin` (or `fin < 0`), and `apresTag < m_taille`. If the body ends right after the tag, that last test fails and the block is treated as one the file stops in, which gives the warning. If the file is cut between the CR and the LF of the tag's line end, one CR is left after the tag. `apresTag` is then still below `m_taille`, so the block passes as complete and nothing is reported.

I will add one narrow check: a single CR at `apresTag` that is also the last character of the body (`apresTag + 1 == m_taille`) means the line end was cut. That case is then handled the same way as a body ending straight after the tag. I prefer this to requiring a full CRLF after every closing tag, which would probably change how well-formed bodies are read. A CR that is followed by more data still goes through `prochainLF` as it does now. The tests should cut the file at `entier.size() - 1` and at `entier.size() - 2`, one cut inside the last tag's line end and one just after the tag (assuming the file ends in CRLF). Both should give the message for calculation 3 « Dernier ».